The no-replace rename tests are spread over two cases, plus a small rename helper and teardown that resets more shared fake state than this suite uses. Together they tell one story: a log moves to a free dated name, and a later move onto that same name must fail with EEXIST and leave both files alone. I'd like that told as one compact test that still runs for every file-system variant: the no-replace flag, no flag, and no flag without hard links. This fits the wider trimming of redundant assertions across the test suite.

Today NoReplaceRename has two cases. MovesAFileToAFreeName writes alert.ids, renames it to alert.ids.20261206 and checks the contents moved. RefusesAnExistingTargetAndLeavesBoth sets up both files by hand and expects EEXIST with both contents intact. Both go through a fixture helper, rename, that wraps SystemPlatform{}.rename_no_replace. SetUp picks g_renameat2_error and g_link_error from the parameter, so the fixture covers renameat2 with the flag, the EINVAL fallback and the EPERM-on-link fallback. TearDown also clears g_unlink_refused, which nothing in these cases sets.

I plan to fold both cases into one. The test builds the source and dated target paths as strings and writes "today" to the source. The first rename_no_replace must succeed and the source must be gone. Then it writes "new" to the source again, and the second rename must return EEXIST. Finally the source must still read "new" and the target "today". The second half also checks what the first move carried, so no separate content check is needed. The target is now occupied through the code under test, not by writing it by hand. That is closer to the real rotation, where the dated log exists because an earlier rotation put it there. With the helper gone, I call SystemPlatform directly. TearDown only needs to reset the two error injections, though I should check nothing else in this suite depends on g_unlink_refused being cleared here.

Each fallback path has its own edge cases. When the link fails with EPERM, the EEXIST check must come before anything unlinks the source. When hard links do work, a failed second move must not leave a stray link or remove "new". The single test should pin down the EEXIST error value and both file contents after the refused move, for each of the three parameters.